The dataset test meant to show that an insert's per-column marks do not carry over to a later edit does not actually exercise that. It leaves out the integer qty column, whose fixed length could never show the old fault, where a following edit of another row gave that row's column the inserted value's length. It should leave out the long text column instead, and state the reason. Separately, the key-edit-on-updatable-cursor check belongs with the statement-level row operation tests rather than the dataset tests.

AnInsertsMarksDoNotOutliveIt creates ti with a long note in row 1, sets InsertIgnoreCols to qty and UpdateIgnoreCols to qty, appends a row, then edits row 1's name and compares the table. Because the ignored insert column is an integer, any length or indicator left behind by the insert could not visibly corrupt row 1: an integer has no length to inherit. The fault it is named after showed up when a variable-length column was left out of the insert, and row 1's note then took on the inserted value's length on the next edit. So I am making note the ignored insert column. The expectation changes with it: row 2's note is no longer written by the insert and reads back as <NULL>, while row 1 must still read "a much longer note here" in full after the name edit. I also extend the comment so the next reader knows which fault this guards against.

The other dataset test, AKeyEditedOnAnUpdatableCursorIsTheNextWritesKey, checks that after an id edit through SQL_CONCUR_VALUES the next update and the delete find the row under its new key. That behaviour lives in the statement's own row operations, not in the dataset layer, so I am dropping it here and covering it with a STMT_BOTH test beside DriverRowOperations. That test sets column 1 to 11 through DoUpdate, then the name, checks the rows, and deletes with SetNoRowsAffected covering nrByUpdate and nrByDelete, so a delete that finds nothing fails rather than passing silently.

The rewritten dataset test must pin two things: the edit of row 1 leaves its long note intact, and the inserted row keeps NULL in the ignored column. Nothing else in this file should need to change.